Loading a large class path is slower than it should be because the same internal names and method descriptors turn up again and again across class files. Every occurrence is hashed over its full length and then looked up in the intern tables, even when the same string was found a moment earlier. Repeated lookups should cost about one byte comparison, with no full rehash. Results must not change: strings that look alike, including ones of equal length that differ only in the middle and very short ones, must still resolve to their own classes, and every compile must start fresh.

Today `internalName` walks the bucket chosen by `internalNameBucket` for the full byte string, and `readMethodDescriptor`, on a pool entry with no cached descriptor, calls `hashBytes` over the whole descriptor before `findParsedDescriptor`. The per-pool-index cache in `reader->pool[index].descriptor` only helps within one class file. A library mentions `java/lang/String` or `(Ljava/lang/Object;)V` in thousands of class files, and each of those pays for a hash over every byte plus a chain walk. Hashing is the part worth avoiding, because the final comparison has to happen anyway.

I want a small direct-mapped cache in front of each table, 1 << 10 slots, indexed by a slot function that reads only the length and a few fixed positions. For length of at least 8 I mix the first and last eight bytes; for 4 to 7, the first and last four; below 4, the first, middle and last byte, with 0 for the empty string. The length is folded in and the result multiplied before the top bits are taken. A slot hit is trusted only after comparing length and all the bytes with `sameBytes`. So a collision costs one failed comparison and a fallback to the table, and can never return a wrong result. Hashing the full string for the slot would defeat the purpose. Making the table itself cheaper would still leave the chain walk, and the per-pool cache cannot reach across class files.

Strings that agree on their edges and length but differ in the middle land in the same slot and keep evicting each other. That is correct, just slower. I fill the slot both when the table finds an entry and when a new one is made, so the most recent string wins. For descriptors, a cache hit leaves `hash` at 0. That is fine because `hash` is only used on the parse-and-keep path, and that path runs only when `known` is null, in which case the hash has been computed. `recent` is set on every path that reaches `keepParsedDescriptor`, since that path starts with `known == nullptr`. I write to the cache only for kept descriptors, never for ones parsed but not kept.

The cached pointers point into the intern tables, so they must not outlive them. `resetClassReader` replaces `internalNames` and `parsedDescriptors` with fresh tables, so it has to clear both caches as well. I clear a cache only when its table's count is above zero. Slots are filled only with entries that are, or just became, table members, so an empty table means an empty cache. The first compile in a process then sees the zero-initialized static arrays and does no memset. I still need to confirm that `count` on `ParsedDescriptorTable` goes up in `keepParsedDescriptor` the same way `internalNames.count` does in `internalName`.

The word reads use `std::memcpy`, which handles unaligned input. For lengths of 8 to 15, and of 4 to 7, the two reads overlap, which is harmless. For length 1 the three byte reads are all the same byte. None of them reads past `length`.

The test should load classes whose names have one length and identical first and last eight bytes but differ in the middle, plus names shorter than eight bytes: `q/B`, `q/C`, and the pair `q/Long` and `q/Lung`, which differ only in the middle. One class should mention each of them in fields and in method descriptors, repeated over several rounds so that entries get cached, evicted and found again. Every member must name exactly its own class, and every field and method must be present.